Deferred commands that wait on peers currently run with no indication of which peers they wait on. The caller that schedules them needs to know that, so commands waiting on different peer groups can be kept apart rather than serialised together or mixed.

Today web_DeferredCommand(connection*) returns a closure that runs a peer-waiting command on a copy of the request, on a thread other than the server's. For any other request the closure is empty. The only thing the caller gets back is that closure, so it cannot tell which peers the command will block on. Probably every deferred command ends up on one shared executor, and a slow peer group can then stall commands bound for healthy ones.

I want to report the lane alongside the closure. I'll add an out-parameter, unsigned* pLane, instead of changing the return type to a pair or struct. That keeps the std::function return and leaves existing checks for an empty result alone. I'll update the header comment to say what *pLane holds.

Some things still need a look. The definition has to fill *pLane. Every call site has to pass a pointer. I also need to settle what *pLane holds when the returned function is empty; probably it is left untouched or zeroed. A test should check that commands aimed at different peers get different lanes, and that non-deferred requests still return an empty function.